When a Zolvera window already holds a library but is not answering (busy, hung, or blocked), starting Zolvera again on the same library falls through and opens a second window on it. The two windows then offer the same package twice and compete for the library's files. A later start should wait a bounded time for the running window. If it gets no answer, it should end and tell the user the library is open in a window that is not answering. When a window closes, a fresh start should no longer look for it.

Today `start` tries to claim the folder's bus name, and otherwise calls `handOver`, which sends Activate or Open with the default blocking call. `handOver` returns only a bool. A reply message counts as success, and anything else, including a timeout from a holder that is alive but stuck, counts as failure. After two failed rounds, `start` returns `Alone`, and `main` carries on and builds a full window on a library another window already owns. That is the root cause: a failed call means the same thing whether the holder is gone or merely silent.

I want to tell these cases apart. `handOver` will return `Taken`, `NoHolder` or `NoAnswer`. Only the bus errors NameHasNoOwner and ServiceUnknown mean the holder is gone and justify another claim. Every other failure is `NoAnswer`, which makes `start` return a new `Busy` result at once. It must not retry, because the holder may still act on the call already queued. The call gets an explicit time limit, `answerWithin`, taken in the constructor with a default of five seconds. The time limit has to be a constructor parameter so a test can shorten it. `Alone` narrows to "no bus, or name not claimable."

`main` has to handle `Busy` by showing the user a message and exiting with an error. The text comes from a new `libraryInUseText`, which mentions the package that will be offered once the window answers again. I also add `release`, which unregisters the name only if this process claimed it. It is wired to the window's `closed` signal, so a start during shutdown opens its own window instead of handing over to one that is going away. The test should use two connections to a private bus, with the first holder blocked on the same thread, and check that the second start with a 500 ms limit returns `Busy` rather than `Alone`.